The test that expects a read-only archive to be refused with error 11002 fails on systems where the process can still write read-only files, for example when running with elevated privileges. On such systems the test should be skipped instead of failing falsely.

The test AReadOnlyArchiveFailsWith11002BeforeAnythingIsWritten sets the ReadOnly attribute on the archive, calls SetArchiveComment("refused") and then expects ZipFileNotOpened. That holds only if opening the file for writing really fails. On some systems the process can write the file despite the attribute, probably because it runs with elevated rights or on a file system that ignores the attribute. There the component opens the file, and the test reports a failure that says nothing about the component.

Before calling the component, I probe by opening the file myself with CreateFile, using ReadWrite access, FileShare::Read and OpenExisting. If that open succeeds, I close the handle, reset the attribute to Normal so the file is not left read-only, and skip with a message. I don't loosen the expectation itself, because on systems where the attribute holds, the test should still pin down the 11002 report before anything is written.